In DecodersUnit, Channel and Option each carry their own copy of the loop that looks up a key in an entry's settings, including the index bound check. The two copies can drift apart. The lookup of a set value should live in one place, and both callers should keep behaving exactly as they do now.

Right now Channel returns an empty string when the index is past m_stack or no setting matches. Option does the same bounds check and settings scan, then falls back to the decoder's declared options through Info. The two loops differ only in their variable names. What I need from a shared helper is the ability to tell "not set" apart from "set to an empty string". Option depends on that difference, because it should return an explicitly stored value and only go to the defaults when nothing is stored. So I'm adding a private Value that returns std::optional<std::string>, giving nullopt for an out-of-range index or a missing key. I'm not having it return an empty string, because that would make Option fall back to the default even when the stored value is intentionally empty.

Channel becomes Value(...).value_or(std::string()). Option returns the stored value if there is one and otherwise continues into the Info fallback. For an out-of-range index, Option used to return early. It now reaches Info, which probably also returns null for that index, but I still need to check that. The header declaration has to be added. A test should pin down three things: an out-of-range index gives an empty string from both getters, an explicitly empty stored option beats the default, and an unset option returns the default.